Dragging a game window does not behave as it should. A press on a label, box or picture inside the window starts a drag or counts as a background click when it should do neither. On Wayland the window does not move at all, because the application cannot place its own windows there. Dragging should start only from the bare background, and windows should move on every desktop.

Today mousePressEvent sets pressedOnBackground_ for any left press and starts a drag whenever the window is draggable and the left button is held. The press position is never checked. Labels and boxes pass their presses on to the window, so a press on one of them starts a drag too. It also counts toward backgroundClicked, because the release check only asks whether the release lies inside rect(). I want one test for both press and release: inside rect() and childAt() returns nothing. Pressing again while a drag is already going on should not reset the offset. mouseMoveEvent only calls move(). Wayland ignores that, so on the first move I ask windowHandle()->startSystemMove(). If the desktop accepts, it takes over, and I end our drag and clear pressedOnBackground_ so the release is not read as a click. If it refuses, the manual moves carry on. systemMoveTried_ makes sure that request is made once per drag.

Calling startSystemMove on press instead would lose clicks, so the request waits for real motion. Tests should check the following. A press on a child label neither drags nor emits backgroundClicked. A press with the right button alone starts no drag. Any release ends the drag. The grabbed point stays under the pointer. isDraggable and dragOffset give tests the state they need to check this.